Several deep-scan test fixtures each repeat the same block of setup that points a scan at a disk image: source location, sector count, default settings, hit order and store, notifier, zero post-scan delay. The copies have already started to differ. I want a single shared way to do this setup so the fixtures stay consistent.

In DeepScanHits, the ScanParameter is set up field by field. The code fills the location's device_path and display_name with the image path, sets sector_count and device_sectors, builds settings from DefaultScanSettings with kModeAll, wires order, hits and notifier, and zeroes post_scan_delay_ms. Other fixtures repeat the same steps with small differences. Some use aggregate initialisation of location, some set scan.mode and this one does not, and some pass no notifier. I will put all of it in one helper, AimScanAtImage, in a shared common/image_scan.h. It takes the scan, image, sectors, mode, order, store and an optional notifier. That is better than a shared fixture base class, because these callers differ in structure: some are free functions, some are harnesses with extra hooks.

Here I call it unqualified with &window. The other callers write test::, so I need to check that this call resolves to it. The helper probably also sets scan.mode, which this path never set. For kModeAll that should be harmless, but it needs a check. The existing assertions are that StartDeepScan succeeds and that ScanCompleted reaches 1. They should keep passing unchanged, and that shows the setup still works.